The modern document layer has several gaps. A new document cannot have a root in a namespace: a prefixed root name comes out with no prefix declared. Nothing reads what comes before the root element, such as the document type declaration, comments and processing instructions. Adding a child element only reports success, so callers must address the new element again before they can use it. And there is no way to reach the underlying libxml2 tree for work the layer does not cover, such as writing with libxml2's own options, canonical form, or moving nodes.

Today `Document::create(root_name)` builds a root in no namespace, and its comment says no prefix is declared in a new document. `add_element` returns a bool. The only escape hatch is `classic()`, which gives the `iCOrnXml` interface and not libxml2's tree. I want a `create` overload that takes a namespace URI and declares it on the root. With a prefixed name the prefix is bound; without one the URI becomes the default namespace. A name that is not an XML name, or a URI that is not text, throws `UsageError`, like the rest of the layer.

For the prolog, I return a `std::vector<Node>` of the nodes before the root, in document order. I do not add a matching "epilogue" call, because the nodes after the root are already reachable as its next siblings. For the raw tree I return `_xmlDoc *`, forward-declared as a struct, so the public header does not need to include libxml2's headers. It is noexcept, NULL without a tree, and owned by the Document. Changes made through it are the caller's to keep well-formed.

Changing `add_element` to return `std::optional<Element>` still works in `if` tests, but it no longer converts implicitly where a bool is assigned or returned. Every caller, the command-line tool included, still needs a look. Tests should check:
- a prefixed and an unprefixed namespaced root, with the declaration present once saved;
- the `UsageError` cases;
- prolog order with a doctype, a comment and a PI, and an empty prolog;
- the returned element's name, and `std::nullopt` for a missing address or a refused name;
- NULL from the tree accessor on a closed document.